Each kind of transaction lives in its own file under src/trans/kinds and also needs a row in the kinds table. Nothing today catches a kind file that was written but never entered in the table. Likewise, the README, the manual pages and the --help text of empupdate and empcheck contain sentences that list kinds ("a change or delete"), and nothing catches one that goes stale when a kind is added. We want the test suite to fail in both cases, so that adding a kind cannot leave it unreachable or leave the documentation quietly incomplete.

Today the kinds table, reached through EmpTrans::kinds(), is the only place the reader looks up a type letter. A kind file under src/trans/kinds that no row points to still compiles, but no letter ever reaches it. The opposite case is already covered: a row whose file is gone fails at link time, because the row refers to something that file defines. The docs test checks that every kind and warning is told somewhere, but it does not check that a sentence listing several kinds lists the right ones. "a change or delete" stays true-looking after a new numbered kind arrives.

For the first check I need each kind to know which file it came from. I plan a `source` member on Kind that defaults to __builtin_FILE(). A default member initializer like that probably picks up the file where the kind's row object is initialized, so the kind files need no extra line. The test then takes the filenames in src/trans/kinds, leaves out KindTable.cpp, and compares them as a set with the filenames from each kind's `source`. I prefer this to a hand-kept list in the test, which would just be a third place to forget. It does assume one kind per file, with the table alone in KindTable.cpp.

For the second check, rather than fixing the expected wording, I build a regex from every kind's name and plural. It matches a run of two or more of them, each with an optional "a"/"an", joined by commas and a final "or" or "and", case-insensitively. I fold each matched word to lower case and map plurals back to names. The set named must then equal one of three sets taken from the table: all kinds, the kinds whose fields include Finding::Part::kNumber, or the kinds with givesNumber. Those are the three groupings the docs really talk about, and any other subset is almost certainly a missed kind. The texts checked are README.md, the empupdate, empcheck and empdump man pages, and the --help output of empupdate and empcheck, read through the helpers the file probably already has.

Edge cases: a lone kind name is not a list, so it is never checked, because the pattern needs "or" or "and". Repeating a name collapses in the set. Word boundaries keep "changed" from counting as "change". Roff markup inside a man page sentence may hide a list from the regex, so I should probably look at how the man pages phrase these lists. If a sentence legitimately lists an odd subset, it will fail and needs rewording.

The tests should pin down that the kind files and the table rows match as sets, and that every matched list is one of the three allowed sets, naming the offending text in the failure message.